Paths that contain Hebrew folder names still show out of order on Qt 6.4. A folder name next to a slash gets pulled into a right-to-left run, and neighbouring folders can swap places. The shown path should read left to right, folder by folder, in the order it has on disk.

Today PathText puts a left-to-right mark after each slash and wraps the whole string in a left-to-right isolate and its pop. On a layout that honours the isolate this is enough. Qt 6.4's layout does not keep the isolate, so the path's edges are left with no strong direction. The mark after a slash anchors the folder name that follows it, but the name before the slash can still join across it with Hebrew text. The first and last folder names have nothing anchoring them at all. The fix is to put a mark on both sides of every slash and a mark just inside each end of the isolate. That gives every name a strong left-to-right neighbour on each side, whether or not the isolate survives. I keep the isolate for layouts that honour it.

PlainPath turns shown text back into a path, so it probably has to strip every mark, not only the one after each slash. That needs a look. A test should lay out a path of Hebrew folder names and check that the folders run left to right in path order. The ReadsLeftToRight helper is changing in the same step to measure each character but the marks at the middle of its own box, using the leading and trailing cursor positions. It should also check that PlainPath returns the exact original path.